When standard output goes to a full disk or a closed pipe, velmora can still exit with success even though its printed output never arrived. The batch commands and the interactive chart should all treat such a failed write like any other write failure. Velmora should report it on standard error and not exit 0.

Today main looks up the first argument in the command table and returns that command's status directly. If nothing matches, it returns whatever run_interactive gives. Nothing checks stdout afterwards. Buffered output is flushed only at exit, so a write error there never reaches the exit status. One command, backtest, checks ferror(stdout) itself, but that covers only that command and misses whatever is still in the buffer. I want a single check in main that every path goes through. The matched command's status goes into a variable, with -1 meaning no command matched, and the interactive fallback runs only in that case. After that, main calls fflush and ferror on stdout. I clear errno first, so the message can say strerror(errno) when the system set it and fall back to "write error" otherwise.

I override the status with kExitWriteFailed only when it is kExitDone, so a more specific failure is not hidden. This assumes commands never return a negative status, which I should confirm. With the check in main, the ferror check in backtest becomes redundant and can go. A test should send output to /dev/full and expect the message and exit status 3, while a run that already failed keeps its own code.